The test sources don't follow the project's C++ formatting style. Function bodies open their brace on the same line, single-statement loops sit on one line, trailing comments use inconsistent spacing, and long initializer lists are wrapped by hand. This makes the tests look different from the rest of the code. It also means any automated format check or editor-on-save formatting produces noisy, unrelated diffs whenever someone touches a test. I'd like the test files brought into line with the project style, with no change to what any test asserts or how it behaves.

The subdivision tests are written in a compact hand style. Each TEST opens its brace on the same line as the signature. The loop in the SubAccent test puts its EXPECT_EQ on the same line as the for. Trailing comments such as "entry 0 is never consulted", "the original is untouched" and the namespace closer use two or three spaces before the slashes. The sixteen subdivision ids in the table test are wrapped across two lines with no column alignment. The sibling test files for meters, talas and the planner use the same style. Their helper functions and single-line loops follow the same pattern, and the tala cycle cases are hand-wrapped.

That style differs from what the project's formatter produces. So the first time anyone formats one of these files, they get a wall of whitespace churn mixed into a real change. Applying the formatter once, deliberately and on its own, puts the churn in a single place and makes later test edits reviewable.

I'll run the formatter over the test files and not hand-edit them. Hand-editing would drift again and wouldn't prove the files match the tool's output. Excluding the test directory from formatting would also remove the noise, but it would leave two styles in one project for no reason. The formatter's output here is recognisable. Function definitions get their brace on the next line, and short loops and short functions are no longer kept on one line. Trailing comments get a single space before them. Initializer lists are packed up to a wide column limit with aligned columns. That alignment is what turns the ids vector into two aligned rows of eight and reflows the tala CycleCase entries onto fewer, longer lines.

The main thing to watch is that nothing but whitespace moves. The ids table must keep exactly the same sixteen strings in the same order, from "q" through "9". Only the padding between them should change. String literals in the tala cases, including the accented names and the sign strings like "I4 - - - O - O -", must come through byte for byte. Comment text must stay as written. The "// namespace" marker should stay attached to the closing brace. Macros such as EXPECT_NEAR with a trailing streamed message are worth a glance, since formatters sometimes split those awkwardly. Here they fit on one line.

The same pass has to cover every test file, not just this one. Otherwise the inconsistency just moves. The meter helpers like accents, units, subs and groups, the tala and chapu lookup helpers, and the planner helpers accentsOf and expectTimes all get the same treatment. Source files outside the tests probably need a look too, to confirm they already match.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the suite still builds and every existing assertion is identical. Running the formatter again over the touched files should produce no further edits, which shows the files now match the configured style.